The header comment of the HTTP(S) server source has one line that runs past the project's column limit, while the rest of the tree is being brought in line with the formatter. Rewrap that comment so every line fits, and leave its wording and meaning unchanged.

The opening comment of this file describes the server's own HTTP/1.1 reader over plain sockets, with Qt handling TLS. It covers per-state time limits and eviction of unauthenticated connections. It also says that sockets live on the owning thread, statements run on the database workers in rdb_Piscina.h, and answers go out in request order. One line, the one that ends with "an authenticated request under way never is. Sockets live on the", is far longer than its neighbours. The other files changing alongside are pure reflows of long expressions and comments, so this is probably part of the same formatting pass.

The fix is to break the paragraph again at word boundaries so each line fits the width the neighbouring lines already keep, with the text itself unchanged word for word. Only the comment is touched, so behaviour cannot change. There is nothing for a test to pin down beyond a build, and perhaps a formatter check reporting the file clean.